When a drawing of the Up Next view leaves pieces to be made on a later turn, that follow-up rebuild is queued on its own, apart from the normal rebuild queue. Other changes arriving meanwhile can then cause a second rebuild. There should be a single rebuild that covers both. Rows of an earlier group being opened must still fade in.

Today makeLeftPieces guards with m_leftPiecesPending and queues its own lambda. That lambda captures m_fadeInEarlier, restores it around rebuild(), then clears it. scheduleRebuild has a separate queued lambda guarded by m_rebuildPending. The two queues know nothing of each other. If data changes schedule a rebuild while left pieces are pending, both lambdas run, so the view rebuilds twice. The first pass may also lack the fade-in state that the other carries. I want makeLeftPieces to simply call scheduleRebuild, so the leftover pieces and whatever else changed are drawn in one pass.

The fade-in intent still has to survive the queued hop. I record it in a member that makeLeftPieces only ever turns on (it is ORed with m_fadeInEarlier). The queued lambda in scheduleRebuild takes it with std::exchange into m_fadeInEarlier for the rebuild, then clears it. A pending plain rebuild therefore inherits the fade. Repeated makeLeftPieces calls keep it set until the one rebuild consumes it. The old m_leftPiecesPending member goes away, and the header comment notes that the later draw includes other changes. A test should check two things. A change arriving while pieces are left yields one rebuild. The earlier group's rows still fade in on that rebuild.